The labels under each game in the player's progress chart are too wide and don't reliably put the date beneath the game number. With a dozen or so games side by side they crowd together. Each label should show the game number with a short month/day under it.

Today CProgressChart::GameLabel builds each category label as the game number, a "\n", and the start day formatted as "MM/dd/yy". An unparsable start time gives "?". The axis labels are probably drawn as rich text, so a plain newline likely doesn't break the line as intended. Even if it did, a full "01/02/99" is wider than it needs to be once many games sit next to each other.

I'll join the two parts with "<br>" instead, which rich text does honour. I'll also shorten the date to "M/d", dropping the leading zeros and the year. The game number already gives the order, so the year isn't needed to read the sequence. The invalid-date "?" fallback stays as it is. I'll reword the header comment to say the number sits over the day. The dialog test should pin down the exact categories for four games: "1<br>1/2" through "4<br>1/5". That covers the separator and the unpadded month/day.